A screen-compatible bitmap can currently be requested at any positive size. A stretch skin drawn in fast mode can ask for a work surface far beyond any screen, for example a face 2,000,000,000 pixels wide. The system may grant such an allocation and then fail to back it, when it should be refused. Oversized requests should give a surface with no bitmap, so drawing simply does nothing. Separately, the stretch run right after a bitmap is created or flood-filled is much slower than it should be. Both need fixing.

`compatibleWithScreen` only rejects a zero or negative side. Anything else goes to `QImage`, and we trust `isNull()` to report failure. For huge sizes that trust does not hold, because an allocation can appear to succeed and only fail once it is touched. I want an explicit pixel cap: 2^26 pixels, 256 MB at 32 bits, which is far beyond any screen. The product `width * height` of two ints can overflow, so I widen to `std::int64_t` before multiplying and compare with `>` so that exactly 2^26 is still allowed. The header comment has to name the new limit.

The second problem is that `QImage::fill` runs a vectorised fill that leaves the processor's wide registers in a state that makes the ordinary vector code of the following stretch run several times slower. Rather than work around that at each call site, I'll write a small helper that walks the scanlines and `std::fill_n`s each one as `QRgb`. Both callers are 32-bit bitmaps: the new RGB32 bitmap and the whole-bitmap white fill in `floodFill` when no border is found. So treating each line as `QRgb` is correct for them. Any other use of `fill` in the file probably deserves a look too.

Tests should cover one size just over the cap, 2^14 by 2^12+1, which must give no bitmap. The stretch-skin path should also be checked: a fast-mode request with a 2,000,000,000-wide face must draw nothing and leave the target showing the background. The existing zero and negative size checks still apply.